Hosts show two bypass switches for the plug-in: their own, which the wrapper adds, and our "Bypass" parameter. The host's switch should drive our Bypass, so there is only one. Engaging it must keep the track aligned in time, and the single preset should show a name instead of a blank entry.

Today the processor returns no bypass parameter. JUCE's wrappers therefore invent one: the VST3 host sees 20 parameters, with an extra bypass at the end, and the LV2 host adds its lv2:enabled port on top of our 19. I plan to override getBypassParameter so it returns the existing "bypass" parameter from valueTreeState. The host switch then controls our own Bypass, and that path already passes audio through at the reported latency. Hosts that bypass without using the parameter call processBlockBypassed. That should force signalPath's bypass and run processBlock as normal, so the delay stays in place. I prefer that to JUCE's default plain pass-through, which would shift the track in time. getProgramName should also return "Default".

The host tests need updating. VST3 should report 19 parameters, with the bypass parameter at index 16. For LV2, every parameter name now goes into the set and is compared with the 19 expected names, and the bypass parameter itself should be named "Bypass". The shell test should check that the bypass parameter is the tree's "bypass" parameter and that the program name is "Default".